The source files no longer match the project's formatting style. Case labels sit one level deeper than their switch in some files and flush with it in others. Some lines run past the column limit. The command tables wrap inconsistently. One file includes `<cstdint>` twice and has a stray blank line before the closing namespace. Trailing comments and test tables are aligned by hand and have drifted.

I want the code brought in line with the style the formatter produces, with no change in behaviour or messages. Then a formatting check comes out clean and later reviews show only real edits.

Today the record-edit command file has a few style problems. The include block lists `<cstdint>` twice. The two switch statements, on `address.error` in `ResolveField` and on `file.Lock()` in `OpenForEdit`, indent their case labels one step inside the braces. The `RecordEditCommands` table wraps by hand: the "set" entry's `WithCodecOptions` call runs past the column limit, the "insert" entry breaks at a different point than the formatter's, and the "delete" entry is split across lines even though it fits on one. The file also ends with an extra blank line before the closing namespace comment. None of this affects behaviour. It is drift from the house style, and it makes every later edit noisy, because anyone who runs the formatter picks up unrelated whitespace changes.

The cause is that files were formatted by hand, or by different settings over time, rather than all by one formatter pass. The same drift shows up elsewhere. The file engine indents its `LockForChange` switch cases. It has one-line helpers that exceed the limit and a long `std::min` cast and `memcpy` loop. Its `<fcntl.h>` include sits in a different place. The record-read commands have long `ctx.Error` messages and a "search" entry wrapped oddly. The field-address header hand-aligns its enum comments, and the field-address test hand-aligns its tables.

I plan to run the formatter over the whole tree in one pass, not hand-fix only the file that prompted this. Patching one file by hand would leave the rest inconsistent, and the next formatter run would touch them anyway. With one pass, the formatter's output becomes the reference. Case labels sit at the switch's own indent, long expressions break at the limit, and trailing comments and table columns align the way the tool aligns them. Removing the duplicate `<cstdint>` is the only non-whitespace edit in this file, and it is harmless because the header is still included once. Where the tool moves `<fcntl.h>` in the file engine, only include order changes; I will confirm it still builds.

The edge cases are about making sure only layout changes. Every message string must stay byte-for-byte the same, including where the formatter splits an expression across lines. Examples are "no field number ", " (see rekkan-cli fields)", the lock messages in `OpenForEdit`, and the range messages in the read commands. The "usage: rekkan-cli csv ..." literal has to stay one string even though it is long. The formatter moves it onto its own line rather than splitting it. In `OpenForEdit` the `Failed` case now fits on one line with its `ctx.Error` and `return false`. That is fine, but I will check that the `errno` read in `SystemReason(errno)` still happens at the same point. Each case must keep its `break` or `return`, so nothing newly falls through. The Japanese `sj(...)` strings in the file engine must pass through untouched.

Nothing outside formatting should change. If the project has a format check in its build or CI, it should now pass with no edits left over. I will look at whether any file was skipped, such as generated sources or files outside the formatter's include globs. Header comments in the `FieldAddressError` enum keep their text; only their column moves.

For testing, no new unit test is needed because behaviour is the same. The existing suite, including `FieldAddress.NumbersNamesAndSubscripts` with its realigned tables, should pass unchanged. What should hold afterwards is that a dry run of the formatter over the tree reports no differences. That check is what stops this drift from coming back.